The monitor list serializer hand-writes every field of MonitorInfo as a long sequence of key and value calls on the JSON writer, and the display, hotkey and update-info serializers do the same. Each time a member is added or renamed, the key, the member and the value kind have to be kept in step by hand, and nothing catches a wrong writer call, such as a signed value written as unsigned. I want each record's JSON shape stated once, as key-to-member pairs. The emitted keys, their order and their values must stay exactly as they are today, because the UI consumes this output.

Today write_monitor opens an object and emits gdiName, primary, x, y, width, height, workX, workY, workWidth, workHeight, number, label, alias, widthMm, heightMm and inches in that order. For each one it picks a writer call by hand: string, boolean, integer, unsigned_integer or f32. monitors_json wraps these objects in an array. The display serializer, the hotkey list and the update info use the same pattern. The update info also branches by hand to write null when its optional date is empty.

The codebase is gaining a json::record table, in which a record's namespace declares json_record(json::Of<T>) and returns the (key, member) pairs in order. Members default to being written by their kind, and a custom writer can be passed for special cases. I will declare that table for MonitorInfo with the same keys in the same order and reduce monitors_json to json::to_text over the span. This is better than keeping write_monitor and merely tidying it, because the kind is then deduced from the member type and cannot disagree with it. The same table can also feed the readers later. The table is constexpr and carries no name, since monitors are only written and never read back.

The edge cases are value kinds. number, widthMm and heightMm must still come out as unsigned, the positions and sizes as signed integers, and inches through the same float formatting that f32 gives. Whether dispatch by kind reproduces these exactly still needs a check. An empty span should still produce an empty array. A test should call monitors_json on a small fixed set of monitors, one of them primary, and compare the result byte for byte with the text the old write_monitor produced. That pins down key order, numeric formatting and string escaping.